The page-list benchmark doesn't measure what a real batch of scans costs. Every page is a byte-for-byte copy of one plain generated page, so the files are smaller and more alike than real scans. The yardstick, a full decode followed by a fast rescale, runs only once, after the list work, so it is neither the least work a thumbnail needs nor measured under the same cache conditions. I want distinct, realistically sized scanned pages and a fair minimum-cost reference, so the reported ratio shows how far the list is from the best possible.

Today `makePage()` draws one page: a flat paper colour, rows of dark blocks laid out by a fixed formula, and one red disc at a fixed spot. `main` saves it once as page0001.jpg at quality 75 and then `QFile::copy`s that file for every other page. Every file in the run is therefore identical. A flat background with regular blocks also compresses far better than a real 300-dpi scan, so the per-page numbers come from files much lighter than what users feed the list. The only size reported is `fileBytes`, taken from the first file, which hides this.

The reference loop has its own problems. It builds a full `QImage(file)` and then calls `scaled(..., Qt::FastTransformation)`. That is not the cheapest path to a 100-pixel-high thumbnail, because `QImageReader` with `setScaledSize` lets the JPEG decoder shrink while it decodes. So the reference is slower than necessary and flatters the list. It also runs only once, after adding, deleting and moving, so it may find the files in a different cache state than the add phase did. The printed "(x%.1f)" is reference divided by list time, which reads backwards for a "how much slower is the list" question.

For the pages, I'll give each one its own content but keep generation deterministic. I'll build one noise "grain" image slightly larger than a page, 64 pixels extra each way, filled by a simple LCG so it is reproducible. Each page copies a page-sized window at an offset derived from its number; `(number * 37) % 64` and `(number * 53) % 64` always stay inside the extra margin. On top go text blocks whose margin, start row, word lengths and shade vary with the number, plus a stamp whose colour and position vary. The grain is what makes the JPEG heavy, roughly the 1.8 MB per page I'm aiming for, and the variation means no two files are equal. With a varying margin the last block could run past the right edge, so its width is clamped with `std::min` to `2480 - margin - x`. I'll sum `totalBytes` over all files and report the average size instead of the first file's size.

The cost is that generation now encodes N distinct JPEGs instead of one encode plus copies. That is slower, but it happens before anything is timed, so it doesn't skew the results. Building the grain once and reusing it keeps the extra work modest.

For the reference, I'll put the decode in one function that opens a `QImageReader`, reads the size from the header, sets a scaled size of the list's thumbnail height of 100 with the aspect-correct width (kept at least 1 with `std::max`), reads the image, and adds the width to a checksum so the work can't be optimized away. I'll run it once before the window is built and once after the drag, and take the smaller time. That way neither run is penalized for a cold or warm cache relative to the list. The summary line then prints list time divided by reference time, labelled explicitly, so a value above 1 means the list costs more than the minimum.

The rest stays as it is: the delete and drag phases, and the move check that compares tooltips against `files[0]` and `movedLast`. `files` still holds every path in order, now starting empty and filled from page 1, so those checks keep their meaning. When I run it, I'll confirm the reported average size is in the expected range, that the move check still passes, and that both reference passes give similar times.